Several source files have drifted from the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not choose, and a few trailing comments are aligned differently from what it produces. A format check over these files therefore reports differences. The wanted outcome is that the affected code matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In this file, three statements are wrapped differently from how the formatter lays them out. The first is the outlier `limit` in `wireFit`, a `std::max` of `kOutlierSteps` and a scaled RMS of the residuals. The second is the `wireFit(block, reference.subspan(...))` call in `wireMismatchFrom`. The third is the ternary inside the `std::clamp` that computes `arrival` in `compareWithKept`, whose fallback branch runs past the column limit. The other files have the same kind of drift: a hand-wrapped `max_element` expression and a split `left/middle/right` declaration in `bestShift`, and over-padded trailing comments in `SoundCardOptions`. None of this is a logic problem. The code just does not match what the formatter produces, so any format check probably flags it.

The fix is to take the formatter's output rather than re-wrap by hand. That way the result is stable when the tool runs again. For the first two statements, the formatter puts the whole right-hand side on a continuation line after the `=`, instead of breaking inside the call. For the long ternary, it splits the condition, the `?` branch and the `:` branch onto separate indented lines. I will not rename anything, reorder anything, or touch the surrounding logic, because mixing semantic edits into a formatting pass makes review harder.

Every expression must stay token-for-token identical. That means the same clamp bounds of 0 and `recordSamples`, the same `check.hasReference ? check.referenceOffset : 0` fallback, and the same `subspan` arguments. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode run over these files should report no differences.